The "check a-priori data" button in the start-ride dialog does nothing useful. With a live database it only says the check is unavailable, and with no database it throws a bare error. The operator should be able to pick report templates, choose a folder, and get the a-priori check reports built and opened. Cancelling at either step should leave quietly. The missing-database error should keep its message, and tests should be able to drive the template choice without a modal dialog.

Right now OnCheckAprinfo throws a runtime_error saying "Отсутствует соединение с базой данных" when there is no database or it is not connected. When there is one, it just shows "Проверка априорных данных недоступна". The only hint of a plan is the comment that template choice comes with the report selection dialog. So the missing piece is the wiring: choose templates, choose a folder, then run the check.

I want to follow the pattern editUserPoint already uses. I'll add a public std::function member, chooseReports, and default it in the constructor to a modal VReportSelectDialog that returns the selected builders, or an empty vector on cancel. Tests can replace it. The actual check should live in a core routine, RunAprinfoCheck. It gets a request (mode, current section, objects, output folder, open command) and a set of seams for preview, progress, error messages, failure reporting and opening documents. That keeps the UI-free logic testable. The database check stays first. I'll append __FILE__ and __LINE__ to its message, so a test should match only the message as a prefix. An empty template choice returns before any folder prompt, and an empty folder also returns. The header needs a forward declaration of VXMLReportBuilder. I'm also making FillTrees public, which other code or tests probably need.

The test should pin two things. When the chooser returns nothing, it is asked exactly once, and no folder dialog or message follows. When there is no database, the chooser is never called, and exactly one "Ошибка" message appears whose text starts with the connection message. I'll build a second dialog, created with a null database and the offline flag, to exercise that path.